The screenshot routine for the 全国一括登録 window produces only one picture: the build mid-run, with some prefectures done, two running with their bars, and the rest waiting. The window now lists the prefectures it finds before any build starts, and when a build is stopped it reports how each region ended. Neither state is photographed. The documentation should show three moments: the list as found, the run in progress, and the outcome after 中止. Without them, readers never see what the window shows before starting or after stopping.

Today photographNationalBuild opens the window, sets the sources, and sets spnJobs to 2. It then polls tblRegions every 20 ms. Once the table has at least four rows, and at least two are 完了 and two are moving, it saves national-build.png. After that it waits for the build to run out and closes the window. That worked when the table was empty until the build filled it. Now setSources probably fills the table at once with the prefectures found, marked 新規 or 既存. So "rowCount() < 4" no longer tells the found list apart from the build's rows. The companion test uses the bar widget, table->cellWidget(0, 2), as the sign that the build's rows are in place, and I'll guard the poll the same way.

Since the found list is now a state worth showing, I save national-build-found.png right after the settle that follows setSources. That save seeds ok. The mid-run shot is then combined with ok rather than replacing it. Once it is taken, I call build->stopBuild(), which is already wired to cmdStop. Stopping there makes the run end on the stopped summary instead of finishing, so the final state is the one I want to capture. After the wait, settle 300 ms and save national-build-stopped.png.

There is an edge case. If the build ends before the mid-run moment is reached, taken stays false and the existing message goes to stderr. I fold taken into the result so that case fails rather than passing with a completed-run picture mislabelled as stopped. Nothing else in the routine needs to change. The companion test already pins down the found list, the bar-widget guard, and the stopped summary text.